Several command-line file cases fail today or fail unhelpfully. An empty `-o` gives a confusing error instead of saying a file name or `-` is needed. With `--force`, writing to a device such as /dev/null is refused because its folder takes no new files. An input given as a pipe, such as `<(...)`, is refused as not a regular file. Naming the input file as the output is not stopped, so the output can overwrite the input. The error text about an input that is too large should say "more than" the limit when the read stopped at the limit.

Today `checkOutput` lets standard streams through and then judges the path with `QFileInfo`. It refuses a folder and refuses an existing file unless `--force` is given. It then always requires the containing folder to exist and accept new files. An empty path never gets a clear message: it falls into those checks. An existing device or pipe fails the folder check, even though nothing new will be created there. I'll reject the empty path first, with a message that names the two valid choices. When `force` is set and the target exists but is not a regular file, I'll return success before the folder checks. Devices and pipes are written into where they are. Regular files keep going through the folder checks as before.

On the input side, `readInput` hands a named path to `readFileAtMost`, which refuses anything that is not a regular file. That default is right for internal reads, because a pipe with no writer would otherwise stall. But when the user names the path on the command line, a process substitution or device is a deliberate choice. So this one call should read it the way standard input is read, by passing `Streams::Read`, and the default everywhere else stays as it is. Because such a stream has no real size, the bounded read reports one byte past the limit when there was more. `readInputFile` currently says "more than" only for standard input. For named paths it now also says it when the size is exactly limit plus one. A regular file of exactly that size is also more than the limit, so the wording stays true. The comment about the real size refusing a device without reading it no longer holds, and I'll rewrite it.

Writing the output over the input is a separate risk, so I'll add a small `checkNotInput`. It does nothing when either side is a standard stream. Otherwise it compares the two with `samePath`, which is why `core/FileOps.h` comes in. Comparing strings alone would miss another spelling of the same file, so the comparison has to resolve paths. The export command then has to call it alongside `checkOutput`, using the first positional argument. Other commands that take an input and `-o` probably need the same call, and that still needs a look.

Tests should cover these points. An empty `-o` gives the new message. `--force -o /dev/null` passes while a missing folder still fails. A FIFO with no writer is refused when read without `Streams::Read` and is read up to the limit when named, whether the writer opens first or last. In that case the size reported is the limit plus one. The same file as input and output is refused, and a growing file is sized by what was actually read.